When a question is left unanswered, the client report still fills in a default. A No/Yes group with nothing chosen reads as "is", and an empty hospitalization count reads as never hospitalized. The report should state nothing about questions that were not answered. It should leave those placeholders as they are instead of guessing an answer.

In the shared report helpers, reportRating already works this way: when ratingWords returns nothing, the placeholder's marker stays. The section code does not follow that rule. The employment and family sections test chosen(..., 0) and fall back to "is" when nothing is chosen. The medical section calls zeroOrEmpty, which treats an empty box the same as 0. I'll pull the "fill only if non-empty" step out into a general reportAnswered, and make reportRating call it. I'll also add noYesWords, which maps choice 0 and 1 to the two phrases and returns "" for anything else, so an unanswered group gives an empty phrase.

I also need isZero, which is true only for a count that is 0 by value, with no empty-box case. zeroOrEmpty becomes the empty check plus isZero. The callers are the IsIsNotCE and IsIsNotMS placeholders, the hospitalization sentences and the job sentences. Tests should check that an unanswered group leaves its marker. They should check that "0", "00" and ".0" count as zero through checkedValue, and that an empty box is not zero.